The respiration window writes its results into the recording's analysis store even while a pass holds that recording. A finished or re-run analysis can then change data that the running pass is reading. While a pass holds the recording, the window should leave the stored analysis untouched.

Today TRSPForm::Analysis() returns the address of whatever Form()->ToolAnalysis<TRespirationAnalysis>() hands back. Finish() takes a reference to it and writes Parameters, Result and the rest. ToolAnalysis now returns a pointer instead of a reference. It goes through recording_.Edit() and gives null while a pass holds the recording. The old code would not compile against that, and it also ignores the hold. I could add a separate check for whether the recording is held inside the respiration form. But asking ToolAnalysis, and treating null as "not now", keeps the rule in one place, the way the tally tool does it.

Analysis() already returns a pointer, so it can just pass the result along. Callers probably already handle null for a closed recording, but they still need a look. In Finish() I return early when the pointer is null. The result is then dropped quietly. Whether the user should be told deserves a look. A test should run Finish while a pass holds the recording and check that the stored analysis stays the same. After the pass ends, the same call should store the result.